All label windows share one undo history, so undo in one label can revert an edit made in another. A label's "modified" state is also just a flag with no link to that history. Each label should have its own history, and undo should follow the active label. Whether a label counts as modified should come from that history, so undoing back to the saved state clears it.

The edit-window test fixture finds the one QUndoStack by calling findChild on the MainWindow. At teardown it sets the public DrawView::modified flag to false so that nothing prompts to save. Both depend on the old design, where the main window owns a single stack and each view carries a plain bool. The view is now getting its own stack through undoStack(), and the modified state becomes isModified()/setModified(), derived from the stack's clean state plus a flag for changes the history does not hold. So the fixture has to follow that. After it resolves the active DrawView, it takes `stack` from view->undoStack() rather than searching the window, and teardown calls setModified(false), which marks the current state as saved.

Order matters here. The stack can only be read once the view is found, so it has to be assigned after `view`. A findChild search would now be ambiguous, and it could pick up another label's stack once more windows are open. The e2e helper needs the same kind of update, which is probably why it gets a stack() accessor that follows the active view. The tests that use this fixture should still exercise the active label's history. The comment should also say the history belongs to the label.